The parser decides whether a word is a change (rev, invert or palindrome) by checking that functionWordKind returns 1. That rule is a bare magic number in two places. The editor's completion also needs to offer change words. All three should share one named definition so that the parser and the editor stay in agreement.

Right now parseCall checks the second argument of every and chunk with `functionWordKind (change) != 1`. readChangeWord checks an optional change the same way, with `== 1`, then looks for a trailing comma. The reason for the 1 is that a change word is a function taking one pattern. The parser never says that, though, and the editor's completion would have to copy the same number to suggest rev, invert and palindrome. I'm moving the rule into a predicate, isChangeWord, next to the function-word table. Both parser sites call it, and so does the completion code.

Behaviour should stay exactly the same. The predicate is functionWordKind == 1, so the failAt message and the comma handling in readChangeWord don't change. A test should pin that down. Given a change word, every and chunk parse as before, and a non-change word still fails at changeAt with the same text. Off's optional change still falls back to a pattern when no comma follows the word.